Two gaps in how the bed save file is handled. First, when the file's version field is not one the program ever wrote, such as a version one bit away from the current one or an old number below the earliest real release, it has to be reported as damaged and moved aside, not taken as a valid older or newer file. Second, when the disk is full, the player's last good file must survive untouched and the player must be told once that progress is not being saved. That notice must wait until a screen that can show it, and it should come back if the disk fills again after a successful save. Otherwise progress is lost silently.

The bed manager already has a table-driven test of damaged and newer files. Each case pairs a file with a flag for whether it should be treated as newer rather than damaged. Version 106 counts as newer, and 0 and -1 count as damaged. `SaveIfDirty` already keeps owners dirty when a write fails, retries a second later, and logs "CBedMgr::SaveIfDirty() - could not write" only once. What the tests don't yet pin down is the version range below the current one, or what the player sees when the failure is a full disk.

On versions: a single flipped bit in the version field can turn 104 into 96, 72 or 40. All three are lower numbers, so a loader that accepts "anything not newer" would probably try to read them as some older layout. The versions below 102 were never written either. So the check should accept only the exact versions the program has produced. Every other value at or below the current one is damage. I'll add 96, 72, 40, 1 and 101 as damaged cases, next to the existing 106, 0 and -1 rows. That also guards against someone later loosening the check to a plain upper bound.

On the full disk: the owning code needs a way to tell a full disk apart from other write failures, and the tests need a way to simulate one. The file-I/O layer provides a simulated-full-disk switch that I can turn on and off. A failed save must leave the old file byte-for-byte, so the write presumably goes to a temporary file that only replaces the real one on success. That path deserves a look to confirm. The notice is a posted command, `kCmdProgressNotSaved` with parameter 1. It must not be posted while the loading state is up, because nothing there would show it. The later retry, once the game is in state 3, is what posts it.

The edge cases are the ones I want the test to lock in. On the loading screen no command is posted. The first retry after switching to state 3 and advancing the clock 1100 ms posts exactly one notice. A further retry posts nothing, and the file still equals the old contents. When room returns, the save succeeds. A fresh failure after that success posts the notice again, so the "told once" latch has to reset on success. A guard struct clears the simulated full disk in its destructor, so a failing assertion can't leak the full-disk state into later tests.

Related work probably goes alongside this. The game-manager commands test should cover the main save keeping its last copy on a full disk. It should also cover an unreadable save being left alone rather than moved aside. I'll keep the bed test itself focused on the bed file's own behaviour and the single notice.